Before the first frame, the window's banner and the 高手 text box make fontconfig look up the Kai face and map the 17 MB AR PL UKai file, which keeps megabytes resident. The program should show those glyphs without mapping that file, and still fall back to the installed Kai faces for any other character.

Today installFontSubstitutions maps 標楷體 to AR PL UKai TW and then CN, so the banner and 高手 resolve to the installed ukai.ttc. That costs a fontconfig match and a mapping of the large file on the way to the first frame. The window only shows a handful of Kai glyphs, so I want a small font holding just those glyphs compiled into the resources, registered as "Nubbo Kai" and placed at the front of the substitution list. I keep the installed faces behind it rather than replacing them, so any other character still finds a glyph. Because of that, the header comment and a shared family constant, kOwnKaiFamily, belong here in the header.

Loading can fail. Only when addApplicationFont returns a valid id do I prepend the family, and I guard the load so that repeated calls do not add the font twice. The tests should expect 標楷體 to substitute to "nubbo kai" and the banner's QFontInfo family to be "Nubbo Kai". Once the banner has painted, /proc/self/maps should list no mapping that ends in ukai.ttc.